The strategy list loader accepts lines it should not. A line cut short, cut in the middle of a field, two lines run together, or plain garbage bytes can load as a strategy with made-up zeros. A name holding slashes, a backslash or control characters is taken as it is, although the name also serves as a file name in the strategy folder. Only lines shaped the way some version of the program wrote them should load. Any other line, or a bad name, should fail the load with the line number and a readable reason.

The loader probably splits each line on bars and lets the older-line rules decide what a given part count means. Fields that are missing read as defaults. That is why the short-line table can hold entries like FirstParts(2), FirstParts(8) and FirstParts(14) with no trailing bar, and why the Cyrillic test's five-part line loads. Nothing seems to check that the count is one the program ever wrote, or that the line ends where a field ends. A truncated or merged line therefore passes as an older format and loads quietly.

Every version wrote a bar after every field, so a real line always splits into some number of parts with an empty last part. I could check the count against a minimum and maximum, but a range lets through lines cut at any point inside it. So I list the exact part counts the program's versions produced: 2 for the name alone, kOldestLine, each length where the older-line rules change (counted both with and without the trailing empty part, since the rules and the files disagree by one), and 25 for the full 24 fields. A line passes only if its count is on that list and its last part is empty. The message reports the count of real fields, which is n minus 1 when the last part is empty. The five-part case "Б|0,3|0,3|1|" therefore reads "полей: 4".

The name gets its own check: it must not be empty and must not contain |, /, \, a byte below space, or 0x7F. When the name is refused, the message quotes it with control bytes turned into '?' so the log line stays on one line. That is why "Б\x01\x02" shows up as 'Б??'.

Some tests have to change with this. The short-line table can only keep forms that end in a bar, so FirstParts(7) + "|" takes the place of the bare 2, 8 and 14 entries, and 18 and 22 gain their bar. The full 25-part line stays as it is. The Cyrillic line grows to eight parts with a date and two more fields so that its shape is one the program wrote. I also still need to check the other callers of the line reader, and any fixtures written by hand, for lines that were only loading because the check was missing. The portfel tests are changing too, since a damaged portfel file now marks its strategy instead of failing the load. Those need a look as well, so that their list lines have valid shapes.

In the broken-line cases, the tests should pin down each kind of failure with its line number: a short line, a line missing its final bar, two full lines run together, a 24-part line followed by "|x", raw control bytes, "../x", a name with a backslash on an otherwise valid line, and names containing \x01\x02 or 0x7F. Each of these must fail the whole load and leave the existing list in place, which is what the surrounding test already asserts.